When the cache writer appends an uncompressed record, the sample data is first copied whole into an assembled record buffer and then copied again through the file writer's buffer. For large samples these extra passes over memory are a needless cost. Uncompressed payloads should go to the shard file from where they already lie. The shard file's bytes, its digest and its byte counts must stay exactly as they are now.

Today `CacheWriter::append` reserves `before_payload + payload_room` bytes even when there is no compression. It memcpys `data` in after the header and metadata, then hands the whole record to `ShardWriter::write`. That method writes one contiguous buffer, updates the digest and bumps `byte_count_`. `BufferedFileWriter::write` only bypasses its buffer when `n >= capacity_`, so a big record is copied at least once more. I want the shard writer to accept a record in two parts: the assembled head, then an optional tail span pointing at the caller's data. Both parts are written and digested in order. That is simpler than a scatter API or a separate `write_raw` call, because the overflow checks stay in one place.

The byte-length check has to cover both parts. I check `length` against `kMax - byte_count_` first, then `tail.size()` against what is left, so the sum itself cannot wrap. The data-length overflow must still be refused before anything is written. An empty tail skips the extra write. On the lz4 path I keep the full reservation and pass an empty tail. I also want large writes to go direct regardless of a huge buffer.

The existing overflow test needs the new argument. It should also check that a record split as head plus tail produces the same bytes on disk and the same counts as a whole one.